Quantile analysis becomes slow when several holding horizons are requested. For every horizon it computes the group returns and turnover from scratch, re-reading the whole panel each time. All horizons should be handled in a single pass. The numbers must stay exactly the same.

Right now quantile_analysis loops over the horizons. Inside each iteration it releases the GIL and calls quantile_group_series once with that horizon's value, then copies returns (NaN mapped to 0.0) and turnover into the row-major daily, turnover and spread tables. Each call walks the full label and level panel again. Each also sums member growth that other schedules rebalanced on the same row would share. I'll use the multi-period overload of quantile_group_series in the portfolio layer, which takes a span of periods and returns one GroupSeries per period.

Here I collect the horizon values into a holding vector. I call the overload once in a single GIL-released scope. The existing fill loop then reads series[h] by const reference, so the table layout and the NaN handling stay as they are. factor_return_analysis gets the same treatment through factor_portfolio_returns. The test that matters checks that the batched results match one-at-a-time calls bit for bit. It should use missing data, ties, duplicate periods, and a period longer than the row count. It should also check that a zero period still throws.